Opening a node is supposed to apply register-field settings from the node's INI section, such as primary.memctrl.refrate, to the Orlo chip. No test covers this. A regression could skip the field or overwrite the register's other bits without anyone noticing, so the behaviour needs a test.

The NodeOpenTest fixture already drives InitNewNode against BoardSim with an INI written through WriteIni. It covers display mapping and the Orlo presence test, but nothing checks that an INI register-field key ends up in the chip. I want a test that seeds a known value first: register 0x2058 (first index 0, flag false) gets 0xAB00FF00 through setOrloRegister. The INI then gives the usual [Node] keys plus primary.memctrl.refrate=0x42. The test requires that the open does not report NODE_NO_PRIMARY, since the field belongs to the primary chip.

I check the register's final value through orloRegister rather than watching individual writes. That catches both failure modes at once: the field not written, or the whole register clobbered. Expecting 0xAB00FF42 shows the value lands in the low byte. It also shows the surrounding bits, including the 0xFF just above the field, survive, which is the read-modify-write behaviour I want pinned. The field probably spans exactly that low byte, but the exact mask in the field table still needs a look.